The member statement report keeps its running balance as a currency value. Amounts close to the top of the range the members file can hold then get summed or shown wrongly. A long statement must still add up to the cent, and every amount, however large, should print down to its last digit.

Today acrMember resets m_runningBalance, a vbrt::Currency, and adds to it each transaction's Credit() and Debit() after turning each double into currency with fromDouble. The credit, debit and end-balance fields are then set from those doubles. The members file holds amounts to the ten-thousandth. So going through double, and probably the currency's own range, can drop digits on amounts near the top. I want the running balance counted in whole ten-thousandths. For that I use the MoneySum from the report's MoneyFigures header and feed it the stored values (CreditStored, DebitStored, BallanceStored) directly. The double and currency path is not enough.

In the header this means swapping the Currency include for MoneyFigures and changing the member's type. The detail format then calls clear(), add() and show(), and the credit, debit and end-balance fields use setMoneyFigure. The member list report needs the same treatment for its total and for its row balance. A test should use a balance near the range's top and check the printed running balance to its last digit. A second test should check that many small amounts still sum to the exact cent.